When an update runs, the worker thread sends progress and status messages to the launcher window as posted events. The thread checker reports a data race on each event's memory, because it cannot see that Qt's event queue orders the worker's write before the window's read. Those reports bury real problems. The hand-over should be visible to the checker, and the progress bar and status text must behave exactly as before.

Today the `UpdateSession` callback runs on the worker thread and posts `new StatusEvent(code, value)` to the window. `LauncherWindow::event` checks the type, reads `code()` and `value()`, passes them to `m_model.statusMessage`, sets the progress bar when the result is not negative, calls `update()` and returns true. Qt's queue does order these steps, but the checker sees no synchronisation between the constructor on one thread and the reads on the other. So I give `StatusEvent` a process-wide mutex. The worker holds it while constructing the event, and the window holds it while it checks the type and copies the two fields. I release it before the model and widget work, so the critical section stays tiny. I make the constructor private and add a static factory, so every creation goes through the lock and no caller can bypass it. That means the launcher's lambda and the tests' direct `new StatusEvent` calls switch to the factory.

I also stop overriding the general `event()` and handle the type in `customEvent`. That is the narrower hook for user-defined event types, and it means I no longer need to forward everything else to `QWidget::event`. I should probably confirm that this type's registration puts it in the range Qt routes to `customEvent`. The existing test pins the behaviour. A `Progress` 55 lands on the bar, the markers 101, 103, 104 and 105 leave it at 55, and `Timeout` resets it to 0 with "MCU returned timeout". That test must still pass unchanged apart from how the events are built.